The tavrello host program links its Qt window directly, so even the shell commands start with Qt and its libraries loaded. The window should instead be a private library that is loaded only when a window is opened. That library has to be found the same way Tavrello.so is found: beside the program in a build folder, or in the installed private library folder.

Today findTavrelloLibrary looks for the fixed name Tavrello.so in two places. It looks beside the program, which is how the build folder lays it out, and then under kPrivateLibraryFolder. It returns an absolute, lexically normal path, and if neither place holds the file it throws Failure 53 naming both paths. The window library needs exactly this search under a different file name. Copying the function would leave two copies to keep in step, so I'll make the name a parameter and call the result findPrivateLibrary. In the header I'll keep findTavrelloLibrary as an inline wrapper that passes "Tavrello.so", so existing callers and the registration comment that refers to it stay valid. The Failure 53 message has to put the name into the text instead of hard-coding Tavrello.so.

Elsewhere, main will call a runWindowLibrary that loads the window library and looks up the extern "C" tavrello_run_host_window entry. That loader still needs writing and a look. Tests should pin down three things: a given name is found beside the program first, then in the private folder, and a missing name produces code 53 with that name and both paths in the message.